Crowded diagrams with many link-line crossings repaint slowly. Every hop, the small half circle drawn where one link line jumps over another, is currently drawn as an arc, and a drawing can hold thousands of them. Painting should be noticeably faster on such diagrams. Hops must still look like the same upper half circle at the same zoom-scaled radius, centred on the crossing point, with no visible change in shape beyond sub-pixel differences.

Right now TMyLinkLine::DrawHalfCircle computes the radius as R scaled by Zoom(), builds a bounding square around the point, and calls canvas.Arc from the right end to just past the left end. The comment I want to leave explains why that is slow: the canvas draws thin straight strokes directly into the pixels, but every arc goes through a painter. Hops make up most of the strokes in a crowded diagram, so each one pays that setup cost.

I'll draw the half circle as a polyline instead. It runs over the top from (r, 0) to (-r, 0) in offsets, with y negative upward. Chords of about four pixels stay within a quarter pixel of the true circle, so the segment count is ceil(pi·r/4), but never fewer than 4. That keeps small radii round. A drawing with ten thousand hops asks for the same few radii again and again, so I'll compute the offsets once per radius. They go into a small thread_local cache of at most 8 entries, and when it is full the oldest entry is evicted. Each call copies the offsets and shifts them by the rounded centre. A fresh vector per call is cheap next to a painter. The copy also keeps the cached data untouched, and the returned reference stays valid because the cache only changes on a miss.

A radius of 0 at tiny zoom just gives a degenerate polyline of repeated points. I still need to confirm that Polyline handles that. A test should check that the first and last points are (c.X + r, c.Y) and (c.X - r, c.Y), that the midpoint lies at about (c.X, c.Y - r), and that a repeated radius returns identical offsets.